Every site database is encrypted with the same built-in or configured password, so one shared secret opens every installation's file. Each database should instead get a random key of its own, kept in the desktop keyring or else in the user's key file, and users need a way to give an existing file a new key: a "Change Database Key" menu command and `tarvo --rekey`. A kill at any moment during compaction or re-keying must never leave a file that the program cannot open with a stored key, and stale keys must not pile up.

The maintenance tests read every file with the one global key. Both `integrity` and `fingerprint` open the database with `AppSettings::connectString()`. Once files carry keys of their own, that no longer reflects what the program does: the built-in key will not open a new or re-keyed file. I switch both helpers to `DatabaseKeys::connectString(path)`, so the test reads each file with the key the program's lookup finds. That matters most in the crash test, where the question is whether the application itself can still open the file.

`survivesKillAtAnyMoment` builds a bench database of 350 sites, checks that it is larger than 18 MiB, runs the crash helper once to the end to measure how long it takes, and then kills it at moments spread over that span. After each kill it compares the fingerprint and removes any leftover copy. Re-keying writes the whole file anew just as compaction does, so the same harness fits. I make the test data-driven with a `rekey` flag and a site count. Re-keying is probably slower per site, so its row uses 120 sites to keep the run time reasonable. The size check then has to scale with the count: a fixed 18 MiB threshold would fail the smaller row. I use a bound of 50 KiB per site. The start lambda passes `--rekey` to the helper when the flag is set, and the crash helper itself still needs to learn that argument and call the re-key path.

The invariant that the rekey row has to pin down comes from the order of work. The new key is stored before the file is written anew, and the old key is removed only after the new file has taken its place. If the new key were stored only after the swap, a kill in between would leave a file that no stored key opens. If the old key were dropped first, a kill before the swap would do the same. The fingerprint check alone covers this, because it reads through the lookup and would throw on a file it cannot open. I also assert that `DatabaseKeys::find(path).source` is `KeyFile` after every kill. The test environment probably has no desktop keyring, so the key file is where the keys live. A key that falls back to the built-in one would show up as a different source.

Keys must not accumulate either. After each kill, `KeyFile().keys(DatabaseKeys::entryName(path))` may hold the new key and the one the file still opens with, and never more, so I assert at most two. After the uninterrupted run exactly one key must remain, and opening with `AppSettings::connectString()` must throw `EngineError`. That proves the file really moved off the built-in key rather than keeping it.

The compact row keeps its old meaning: 350 sites, no `--rekey`, and the same fingerprint and leftover checks. It just reads through the per-file lookup now.

Elsewhere, the other places that open the database with the global key move to the per-file lookup: `SiteStore::reopen`, the demo-site filler, and the transfer export. `tarvo-setup` creates files with `DatabaseKeys::createNew` and reports where the key is kept. The setup and location tests now expect the built-in key to be refused. The site-list menu gains the new item, so the counts in its test rise by one.